The main window has no way to change how large the picture is drawn. Now that the window can be resized and maximised, users want a View menu between Edit and Options with Zoom In, Zoom Out, Actual Size and Fit to Window. Zoom In should answer to Ctrl++ and Ctrl+=, Zoom Out to Ctrl+-, and Actual Size to Ctrl+0, in line with other viewers. The tests should also confirm that a real key press runs the right command, both for these new keys and for the existing ones (Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+C, Ctrl+V, F1).

This test file describes the expected menu bar in the Menus table. Each entry pairs a menu caption with its items, and each item has a caption, an object name and the handler it should run. A separate test reads the top-level captions and expects exactly File, Edit, Options, Tools and Help. Options is a plain bar item with no menu. The existing tests click menu items and speed buttons and check that the Recorder logs the matching handler name. None of them presses a key, so the shortcut strings in the command table are never exercised through real input.

The window now builds a View menu after Edit and before the Options item, and the command table gains ZoomIn1Click, ZoomOut1Click, ActualSize1Click and FitToWindow1Click. Because the window grows, zooming is worth having. So the Menus table needs a View entry with ZoomIn1, ZoomOut1, ActualSize1 and FitToWindow1, in the same order the window builds them, and the expected caption list gets "&View" between "&Edit" and "&Options". The generic per-item checks that already loop over Menus should then cover the new items' object names and handlers without any new code.

For the keys, I want a data-driven test rather than more hand-written cases. Each row holds a key, its modifiers and the one handler expected. I store key and modifiers as plain ints so the columns stay simple, and convert back to Qt::Key and Qt::KeyboardModifiers when sending the event. Each row builds a fresh MainWindow, wires in the Recorder's handlers, shows and activates the window and waits for it to become active. The shortcut filter is installed on the application, so key events probably only reach the commands while the window has focus. Skipping the wait would make the test flaky. The key is then sent with QTest::keyClick.

There are a few edge cases. On many layouts plus needs Shift, which is why Zoom In also takes Ctrl+=, and both need their own rows. Minus and 0 are ordinary keys with Ctrl. F1 takes no modifier. Fit to Window has no key binding, so it gets no row; the menu tests cover it. I also include the older File and Edit shortcuts, since this is the first test that proves key input reaches them.

The test should check that the recorder's calls equal exactly a one-element list holding the expected handler. That catches a wrong handler, a key that does nothing, and a key that fires twice, for example if both the filter and an action shortcut respond to it.